Input-method typing does not work in the standin browser. Composition and commit calls from the embedding client are dropped, so users who type through an IME cannot enter CJK or other composed text into pages. The composition, commit, finish and cancel calls should reach the focused element in the engine.

Today the EngineView interface has no entry point for input-method composition. BrowserImpl can forward mouse, wheel, key and focus input through postToView, but the CEF host's Ime* calls have nowhere to go. I want four virtual methods on EngineView: set composition, commit text, finish composing and cancel. Text stays UTF-8, the way the rest of the interface carries strings, and offsets stay UTF-16, as CEF gives them. A CefRange has no "absent" state once it is flattened into plain integers, so I pass an explicit hasReplacement flag. When the flag is false, the current selection gets replaced.

I give the methods empty default bodies instead of making them pure virtual. Engines without input-method support then need no changes. Underlines are dropped, because Chromium draws its own. BrowserImpl needs the overrides, and PopupCompositor has to pass OnImeCompositionRangeChanged back up to the client. A test should check that a set composition followed by a commit inserts the text, and that a cancel leaves the field unchanged.